The value editor's save can run while a search or a change/delete command is still walking the character files, so it may write into a file that the run is changing or deleting. When a save fails, the status line keeps saying "Guardando valores..." after the error box has closed, as if the save were still going. It should say that nothing was saved. While the save waits for a file the server is still writing, the status line should show that the save is underway. After a failure the Guardar button stays usable, so the user can retry.

Today btnGuardar_Click goes straight from the read-only check to setting "Guardando valores..." and calling ReplaceVar. Nothing stops it from running during a command run, which may be rewriting or deleting the same file. The button's enabled state is set directly in undefine and FileReport_ItemClick. On failure, either a name that is not a plain file name or a ReplaceVar error, it only calls MsgBox, so the status line still reads "Guardando valores...". Saves may now also wait for the file to stop changing, using a quiet period set by Reposo. Without a repaint, the label text would never reach the screen before that wait blocks.

I will open the handler with a CommandRun and return if it has not started. That is the same guard the runs use, so a save and a run exclude each other. It is better than checking a flag by hand, because the guard probably also disables the command buttons while it lives and releases them on every return path. Because of that, the two places that enable or disable btnGuardar should go through setCommandEnabled, not setEnabled. That way a running command does not leave the button in the wrong state, though I still need to check how setCommandEnabled restores it. For failures I will add one small lambda that sets "No se guardaron los valores ... Esperando laburo..." and then shows the message. Both failure branches share it, and the text cannot drift between them. I will call lblStatus->repaint() right after setting "Guardando valores...".

The tests should pin down two things for every save failure. The status text must equal the not-saved line exactly, not just differ from the saved one, and btnGuardar must still be enabled. A new case should keep touching the file's modification time on every read, with a short Reposo. It should expect "Uno.chr: otro programa lo está guardando." with the row's shown value unchanged.